When the process is short of file descriptors, the duplicate scan can pass over files it should compare. The folders it keeps open for opening files compete with the files compared in step. With a low descriptor limit, copies spread across many folders may go unpaired and be reported as passed over. Files should always get their comparison before kept folders do, so results stay complete under tight limits.

Right now TFolders keeps a cache of open folders sized by FoldersKept. That sizing reserves room for twice kMaxOpen per reader, probably because each TMember holds a TFolderRef alongside its own descriptor. Only opening a folder frees the cache on EMFILE or ENFILE, through LetGo(0). When opening a file itself runs out of descriptors, nothing frees the kept folders, and that file is probably passed over. Forty equal-sized copies in forty folders all fall within kMaxOpen, so they are compared in step. Under a limit only a little above what is already open, each member's folder plus its file descriptor can exhaust the table.

My plan is to make a public LetGo() that closes every folder on the LRU list, leaving folders in use open until they are released. I will call it when a file open fails for lack of descriptors, then retry. Members stop holding their folder, so FoldersKept only needs to subtract kMaxOpen per reader. Anything else that relied on the member's folder reference, such as the checked flag, still needs a look.

The test counts the descriptors already open from /proc/self/fd and lowers RLIMIT_NOFILE to that count plus 50. It runs the scan, then restores the limit before asserting. It pins PassedOver at zero and Lines at 2 * 39, for both one and four readers.